The notices table (tests/data/notices.tsv) is read by hand in more than one test file. Each copy splits the tab-separated fields again, and the popen-and-read loop for running a shell command is also repeated. I want these to share one reader, so that a change to the table's columns is made in one place and every door keeps being checked against the same rows.

In this test file, a local NoticeRow struct and a noticeRows() function read the TSV with ifstream and istringstream. They skip blank lines and lines starting with '#', split five tab fields (text, size, exact, used, expected), and treat exact as "1". The service test's NoticesTableAsEveryDoorGivesIt does the same parsing inline with its own getline calls. I will move the row type and the reader into a shared notices_table.h header that both files include. Then the struct and the function go away here, along with <sstream>, which only they needed. <fstream> probably stays for other uses in this file, but that needs a check.

Alongside this, the repeated popen calls in the service's urlencodeWithPython and in golden_table's sha256Hex become one commandOutput helper in test_files. That helper returns whatever stdout was read and ignores the exit status. The old URL-encode path returned empty when pclose was nonzero, so a failing python3 may now yield partial output instead of an empty string. The tests should still run every table row and compare size, notices and error names.